Screenshots of the companies, accounts, clients, users and cheque windows come from an extra "test" in each test class. It is not a check. It builds its own invented data, opens a window and waits 30 seconds whenever VENTALIO_VER names it. These fixtures duplicate the real ones and can drift from them. Every ordinary run also reports them as skipped. The cheque test even weakens its active-window check to allow for them. The screenshot should instead show a window in a state a real test has just verified. Setting VENTALIO_VER should keep working, and normal runs should be unaffected.

Today each of these test classes declares a private slot, mostrarVentana, marked as "not a check". In the companies tests it reads VENTALIO_VER and skips if the variable is empty. Otherwise it creates ANA, three companies with accented names and two linked accounts. Then, depending on the name, it opens the accounts window through AbrirCuentas, an frmAnadirEmpresa editor in MODIFICACION mode on kEmpresa, or frmEmpresas by default. It holds the window with QTest::qWait(30000). The clients and users classes have the same pattern with their own seeded rows.

The weakness is that none of this data is asserted. The picture shows a state no check vouches for. Each class carries a parallel fixture to maintain. Every normal run lists these slots as skipped tests. The cheque class pays a further cost: its Abrir only enforces qWaitForWindowActive when VENTALIO_VER is empty, because a bare X server cannot activate the window.

I want to hang the screenshot on a real test at the moment its assertions pass. In listShowsEveryCompanyInKeyOrder, that point is after the tooltip, operation-mode and no-messages checks, so I call Vista(&w) there. In accountsWindowOpensOnTheLinkedAccounts, that point is right after the button-enabled checks and before the click on OptCueTodos changes the grid. That way the view shows the linked accounts just verified. The clients and users classes get the same treatment in their load tests. The cheque class gets it in storedDocumentIsShownAndEdited, where it passes an explicit name, FrmMantenimientoTalones. It is unclear why the default name would not do there, so that needs a look.

Deleting the slots means their declarations go too. In the companies file, the frmAnadirEmpresa include goes with them. In the users file, frmMantUsuarios goes. So the add-company editor and the user editor lose their screenshot path from these files. I probably want a real test of those editors to call the helper as well, and that needs checking. In the cheque class, Abrir can enforce the active-window check unconditionally again.

Vista itself must be a no-op unless VENTALIO_VER names this window, so ordinary runs stay fast and unchanged. When it does show a window, the test carries on afterwards. So the wait must not disturb the widget's state, including focus and the current selection, or the later assertions could fail only in screenshot runs.

One risk comes from the cheque class. Now that Abrir checks activation unconditionally, a screenshot run of storedDocumentIsShownAndEdited needs an environment where the window can actually become active. I should confirm how screenshots are taken now. As for what the tests should pin down, the existing assertions stay exactly as they are. The main thing to confirm is that, with VENTALIO_VER unset, these suites run with no skips and no extra time.